The memory file carries its own copies of ReadInt32, ReadInt16 and ReadByte, including the byte-swap logic. These copies duplicate what the base file class already does on top of its own read helper. The duplication means two places to fix when typed-read behaviour changes, and any further file type over other storage would need a third copy. Memory files should keep the same typed-read behaviour, but without maintaining separate copies.

Right now KMemoryFile overrides ReadInt32, ReadInt16 and ReadByte. Each one reads a fixed number of bytes through its private ReadExact, and ReadInt32 and ReadInt16 optionally reverse them with a local ReverseBytes helper in an anonymous namespace. On a short read it returns zero and writes zero to the out pointer. The base class also has a private, non-virtual ReadExact, and it probably builds its own typed reads on it the same way. The memory file's versions only exist because the base cannot reach the memory buffer. I'd rather make ReadExact a protected virtual in the base and have KMemoryFile override only that. The typed reads are then inherited, and the swap logic and ReverseBytes leave this file. The alternative is to keep overriding each typed read. That keeps the duplication and means every new width has to be added twice.

The all-bytes-or-nothing contract has to carry over. KMemoryFile::ReadExact leaves the position unchanged on failure and GetError reports it. The base typed reads probably have to zero the result and still write through a non-null out pointer, exactly as the removed code does. I still need to confirm that. The declarations of the three overrides go from the header, and ReadExact moves to protected with override. Tests should cover reading each width with and without swap from a memory buffer, a short read at the end (value 0, position unchanged, error set), and a null out pointer.